The accessibility wrappers for the segmented control and the matrix are nearly copies of each other. Each one keeps its own list of registered child interfaces, frees them in its destructor, and hand-writes childCount, child, indexOfChild and childAt. Their item classes also repeat the same validity checks, parent and window lookup, global-rect mapping, state building and press-action plumbing. Because of this, fixes drift between the two and every new widget needs the same boilerplate again. The parent wrapper should only have to say how many items exists and how to make one, and the item should only have to say how it differs from the others. Screen-reader behaviour must not change.

Today KZTexturalSegmentedControlAccessible derives from QAccessibleWidget and owns m_children. syncChildren rebuilds that list whenever its size differs from segmentCount(). It deletes the old ids and registers a fresh KZSegmentAccessible for each index. childCount, child, indexOfChild and childAt all call syncChildren and then walk the list, and childAt hit-tests each child's rect(). SWMatrixAccessible does the same thing with rows times columns. On the item side, KZSegmentAccessible and SWMatrixCellAccessible each implement isValid, window, parent, text, rect with mapToGlobal, state (checkable, checked, disabled, invisible), interface_cast and the press action by hand.

I plan to pull the list logic into a shared KZAccessibleItemList base. It will take the widget and role, and subclasses will override only itemCount() and makeItem(int). The matching item base, KZAccessibleItem, will hold the control pointer and handle the validity guard, the parent and window lookups, mapping localRect to global coordinates, and state. Subclasses will then supply itemExists, name, optional description, localRect, isChecked, optional isItemEnabled, and press. A template or CRTP helper is another option, but a virtual base matches how QAccessibleInterface is already used and keeps each subclass small. Because of this, the subclass overrides can drop the null check on control(). The base must guarantee that itemCount and makeItem are never reached once the widget is gone, and that the item methods run only after the control and itemExists checks pass.

There are a few edge cases to keep. The matrix cell's press used to refuse clicks while the matrix was disabled, and its disabled state combined widget and cell enablement. The base has to keep both rules for every item. The segment's rect fallback for an out-of-range index stays in localRect. The base must also rebuild children when the count changes and delete the registered ids when it is destroyed. Tests should cover childCount tracking segmentCount changes, indexOfChild and childAt round-trips, global rects, checked and disabled state, and press doing nothing when the widget is disabled or deleted.